Device constants such as the bank count, bank size, table row count and bit-rate count are each redefined by several modules, including the bank builder, the S-record merge code, the COB table and the parameter block. If any of these copies drifts, the images we build would disagree with each other. Every module should read these numbers from one shared place.

In this file, ConfigBuilder::outputs writes one bankN.bin for each k from 1 to BankBuilder::BankCount and keeps the first four as source banks. Right now BankBuilder declares its own BankCount of 5 and BankSize of 16384. SrecMerge declares the same two values again. CobTable, CobIdTable, ParBlock and ParGen each hard-code 2048 or 9 in the same way. Nothing ties these copies together. The cause is that device facts live inside whichever class happened to need them first.

I'll gather them into a DeviceFacts header and have every user read from it. BankBuilder keeps only its layout offsets and loses BankCount entirely, so this loop has to use DeviceFacts::BankCount and this file needs the new include. I'm not adding a forwarding alias in BankBuilder, because that would recreate the indirection I'm removing. SrecMerge can use using-declarations, since its own names stay valid. Any other reference to BankBuilder::BankCount or BankSize still needs a look. A test should check that outputs() still yields five bank files in order.